The header comments quote dialog and message strings word for word. Examples are "Delete select - are you sure?", "Add random noise to Synthetic (%)", and the misspelled "Sythetic data not valid. Please do forward model". These quotes go stale whenever the UI wording changes, and some were never right. The comments should instead say what each command asks or reports, in plain words. That keeps them accurate when messages are reworded or translated.

Right now the declarations of DeletePointsCommand, TransferSyntheticCommand and AskSyntheticNoise carry the exact prompt and message texts in their comments. That ties the documentation to wording that belongs to the implementation. The copied "Sythetic" typo shows the risk: if someone fixes the message, the comment goes on claiming the old text. Sibling headers repeat the same pattern in several places: body deletion, lock refusals, help-file errors, label editing, and the file-IO filters and refusals. I want to clean them all in one pass so the style stays consistent.

I describe behavior rather than quoting. Delete Points runs "after the user agrees". TransferSyntheticCommand asks via AskSyntheticNoise, and without valid synthetics it tells the user to run the forward calculation first. AskSyntheticNoise still documents that it offers the last percentage, that I.NOISEPCT keeps the answer, and that Cancel returns false with I.LCANCEL set. The one exception is where a message is itself a named thing callers can rely on. There I point at the name rather than the text, as with NO_SYNTHETICS for SyntheticsAvailable. The changes touch comments only, so no behavior changes and no new test is needed beyond confirming the build still compiles. The actual message strings in the .cpp files are separate work and still need a look, particularly the "Sythetic" spelling.